When the chosen log folder (DIR_LOG) is unavailable at startup, for example on an unplugged drive or a removed share, the window closes at once after "Create Log File Failed!". The program should keep running. For this run it should write the day log to the Record folder beside the program and say so in the message pane. DIR_LOG should stay saved so the folder is tried again at the next start.

Today OpenDayLog asks PrepareDayLogPlace for a path under m_logDir, or under the Record folder when m_logDir is blank. If WriteDayLogHeader fails, it shows the message box and calls OnCancel. A missing drive therefore makes the program unusable until the settings are edited. I'd rather not clear DIR_LOG, because the folder may come back. So I will retry once with a blank folder against the Record base, the same path PrepareDayLogPlace already takes for a blank DIR_LOG. If that succeeds, I take that folder and path and append a note to m_message. OnCancel stays for the case where even the Record folder refuses, or where DIR_LOG was already blank.

Other code must know where the log actually lives, so I'll keep a member flag, m_logInRecordFolder. It is set true when DIR_LOG is blank or when the fallback is taken, and the constructor starts it false. OnDelLogFile then clears the folder in use rather than the unreachable one. Tests should check three things: an unwritable DIR_LOG still starts the window, the pane mentions the fallback, and DIR_LOG is unchanged in the saved settings.